The benchmark always runs every table: Gaussian previews and calls, motion blur, and the rest. The per-pixel filters come only after all of them. When I'm tuning one per-pixel kernel, such as Color Substitute or Posterize, I have to sit through the whole run just to read one or two rows. I want a way to name the per-pixel filters I care about on the command line and get only their rows, quickly.

The per-pixel table's stated target is also out of date. It should read: call at most 12 ms, and Color Substitute at most 20 ms.

Right now main() runs straight through. It populates the registry and parses `--quick`. Then it builds the test pattern and the plain-kernel baseline, prints the header row, and measures the Gaussian radii, motion blur and the other jobs. After the motion blur it defines the `perPixel` array and loops over it. Each entry gets a wholeCall and a preview of nine runs, printed under the heading "target: call <= 20". There is no way to reach that table without paying for everything above it. `--quick` doesn't help here, because it only skips the plain-kernel comparisons.

I'll add an `--only=WORD,...` argument. I'll scan app.arguments() for anything starting with "--only=", split the remainder on commas, skip empty pieces, and collect the words into a QStringList. Allowing the argument more than once costs nothing, so repeated uses just add to the list.

A filter is kept if its name contains any of the words, case-insensitively. Substring matching means "substitute" selects both Color Substitute rows, the plain one and the one with a range, and "adjust" picks up every Image Adjust entry. I prefer this to exact names, which would force the user to type "Image Adjust/Brightness | Contrast" with its pipe and spaces in the shell. With no `--only`, the list is empty and every row runs as before.

I still need the table in two places: alone, early, when `--only` is given, and at its usual spot after the motion blur otherwise. So I'll move the array, the heading and the loop into a lambda, perPixelTable, that captures by reference. The filter check then lives once, inside the loop, instead of being duplicated. When `only` isn't empty, I call the lambda right after the header row and return 0, so none of the Gaussian or motion-blur work runs. Otherwise the lambda runs where the table used to sit. The section that explains why a per-pixel call sometimes takes several times its median comes after that point, so it is skipped in `--only` mode. That suits a focused run.

I'll change the heading to "target: call <= 12, Color Substitute <= 20", since Color Substitute does more work per pixel than the others. I'll also update the comment at the top of the file to document `--only` next to `--quick`.

A few edge cases. If a word matches nothing, the output is just the header row and the empty table heading, which is harmless. A bare "--only=" gives an empty list, so the full benchmark runs. That is fine, though a little surprising. The row label still comes from the last section after '/', plus " range" when the args include a range, so filtered output reads the same as the full run. This is a benchmark, not a test, so the thing to check by hand is that `--only=post` prints just the Posterize row and exits, and that a run without the flag still prints every table.